The fuzzing harness sets up its own SDL video: a dummy driver, a window surface, an offscreen screen surface, scale-down and colour mapping, all written privately inside it. Other headless runners, such as tests, need the same setup and would have to copy it. The setup should live in one shared place. The harness must still never open a real window, whatever the environment says.

In this file, startGame calls a file-local static startVideo. That function forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and initialises SDL video and timer. It then sets a 16-bit video mode of VIDEO_WIDTH by VIDEO_HEIGHT, builds a 565 RGB frame at SCREEN_WIDTH by SCREEN_HEIGHT and converts it with SDL_DisplayFormat into graphics.screen. Finally it wires graphics.engine and calls chooseScaleDown and mapColours. None of that is specific to fuzzing. A test that needs a live graphics object would have to repeat all of it, and the copies would drift apart. I'll point startGame at a shared headless::startVideo, declared in tests/dummy_video.h, and drop the local copy.

I'm keeping the two setenv calls here, just before the shared call, rather than leaving them inside the shared routine. The fuzzer's rule of never opening a window is a promise this harness makes. A test runner might want to honour a driver chosen by the shell. The shared routine still has to do everything the old one did: init order, surface format, the engine link, scale-down and colour mapping. It also has to be linked into the fuzz target's build, which I still need to check. A test should confirm that after startGame, graphics.video and graphics.screen are non-null, the screen is SCREEN_WIDTH by SCREEN_HEIGHT, and graphics.engine points at engine.